The power-cut tests only cover a single device's output. Nothing checks that batch mode (`--all` with an update-data file) leaves its results durable. Once a batch reports "Manifest written  out/manifest.json", a power cut that drops the unflushed journal must leave every image it reported, and the manifest, holding their new contents, with no stray temporary files in the output directory. That must hold on ext4 and XFS, into an empty output directory and over images left by an older batch. Otherwise a batch can claim success and leave stale or missing firmware after a crash.

The `PowerCut` suite is parameterised over ext4 and XFS and over whether an older output already exists (`replacesOutput`). Its existing test covers one reported output surviving a shutdown. A batch run is a different path: it writes many images and then a manifest into an output directory. Each of those files has to reach disk on its own. The batch code states that images are renamed into place rather than written through a name. So per image, the content flush, the rename and the directory entry all matter, and a single final step could easily miss one of them. I want a test that fails if any one image or the manifest is left old, empty or missing.

I build the test on the existing fixture rather than a new suite, so it gets both filesystems and both output cases for free. I use four devices with distinct device IDs that all point at `base.fwb`. That gives four distinct output names from one input, and the comment records that old and new images together fit the 32 MiB ext4. I produce the expected images and manifest by running `fwbforge2 --all` in the ordinary test directory, away from the loop filesystem, so the comparison does not depend on the filesystem under test.

The setup on the mounted image matters. After writing the inputs and, for the replacing case, an old image under every output name, I unmount and remount. This makes the starting state itself durable, so the cut only tests the batch's own writes. Then I run the batch and require both exit status 0 and the final "Manifest written" line, because that line is the moment the batch has reported everything. Next comes `xfs_io -x -c shutdown .` without the log-flush option. If that is refused, I skip rather than fail, as the test can say nothing then. Setup failures, such as making the filesystem or a loop mount that is not allowed, also skip.

After remounting I check each name with the existing `contents` helper against the expected image and the old image, and require "the new image". I stream the name so a failure points at the image. I compare the manifest byte for byte with the expected one. I also assert that `temporaries` in the output directory is empty, since a rename that never landed would otherwise leave a partial file behind.

The edge cases are replacing versus creating, where the rename lands over an existing file or adds a new entry, and the manifest being written last. The batch code probably needs each image flushed before its rename, with the directory flushed too, and the manifest treated the same way. I need to check that the batch writer does this for every device.